The command-line tool's --trace option opens and truncates the trace file as soon as the command starts. A run that fails to write, or never talks to the device, destroys an earlier trace, and a run that traced nothing still leaves an empty file behind. A failed trace is reported only in English. The trace target is also not checked alongside the command's own output files before the module is contacted. A settings file that exists but cannot be read is quietly ignored. A trace should replace an earlier one only when it was written whole, and every problem should be reported in the user's language.

Right now `StartTrace` runs `WriteTargetProblem` on the path and then calls `fopen(path, "w")`. That truncates the target before any byte has been traced. `TraceFile` wraps the resulting `FILE*` with a 64 KiB stdio buffer. Its destructor flushes and closes the file, and on failure it prints the fixed English line "the trace file is incomplete (write failed)". The stderr case ("-") shares the same class through an `own` flag. So the old file is gone the moment the command starts, whatever happens next.

To fix this, I want `TraceFile` to stop owning an open stream and to take the path and language instead. Lines collect in a `std::string`. Once the buffer reaches `kBuffer` (1 << 16), `Flush` opens a `platform::StagedFile` on the path, if it is not already open, and writes the buffer to it. The file is staged beside the target and only takes the target's place on `Commit`. Because opening is deferred to the first flush that has content, a command that traced nothing never creates a file. An `ok_` flag stops further writes after the first failure. `Finish` does the final flush, commits and closes, and on failure writes the localized `kTraceIncomplete` text, the path, the file's error and `types::kNothingSaved`. `Finish` is idempotent and returns the stored result. Once it has run, `Write` ignores new lines, since the recorder may still fire while things are torn down. The "-" case simply writes each line to stderr and skips all of this.

I considered keeping the destructor as the place where the file is finalised, as the code suggests today. But a destructor cannot hand back a result, and the command's exit code should reflect a lost trace. So `CliContext` gains `FinishTrace`, which is true when no trace is active. Commands will need to call it at the end and fold its result into their exit status.

`StartTrace` now checks the target with `platform::OutputTargetProblem` and no longer opens anything. I also want the trace path checked together with the command's own outputs before the module is asked, so a bad target fails early with `kExitFile`. `CheckOutputs` does this: it appends the trace path (unless it is empty or "-") and calls `OutputTargetsProblem`. It then reports the first failing path through `ui_.Message` with `kCannotWriteFile`. Commands that write files will probably need to route their output paths through it.

For settings, the code currently loads the file only when `is_regular_file` is true, so a present but unreadable file is indistinguishable from a missing one. I'll test existence with `symlink_status`, so a dangling link counts as present. The file is read with `ReadWholeFile` and parsed with `ParseSettingsText`. If the read fails, `settingsProblem_` holds a localized message with the reason from `ReadProblem`. The language has to come from `options_.language` or default to German, because the settings are what would otherwise decide it. Callers probably surface this through the new `settingsProblem()` accessor; that still needs wiring.

Separately, the option parsing (`ArgReader`, `ParseInt`, `ParseCommonOptions`, `ParseTimeOfDay`, `CommonOptions`) moves into its own CommandLine unit, and the context header includes it. The behaviour there should stay as it is.

Tests should pin down several cases:
- a traced run produces the full file;
- a run that traced nothing leaves no file and does not remove an earlier one;
- when writing or committing fails, the earlier file is kept, `FinishTrace` returns false and the localized message appears;
- "-" sends lines to stderr and never touches the disk;
- calling `Finish` twice gives the same result;
- a trace target that cannot take the file makes `StartTrace` or `CheckOutputs` fail before the port is used;
- an unreadable settings file fills `settingsProblem()` while the defaults are still used.